Damaged compressed input can leave the PPM model following a context offset that sits inside the heap bounds but not on a unit boundary, so it reads a context from the wrong place. Corrupt data like this should be detected, with the model starting again instead of walking garbage.

Right now validContext only checks bounds. The offset must be above allocator.text and no higher than heapSize minus UNIT_SIZE. Any offset pulled from damaged data that lands between those limits passes, even one that points into the middle of a unit. Units are 12 bytes and start from a 4-aligned base, so a real context offset is always a multiple of 4. Adding a check that the low two bits are zero rejects many more bad values at almost no cost. Checking the exact 12-byte stride would also require the heap base, so I keep to the 4-byte check, which is cheap and always holds for genuine offsets.

The check only helps where validContext is actually called. In createSuccessors, a successor that is not upBranch is currently trusted, so I validate it there and return 0 when it fails, which makes the model start again. Other places that read successors probably need the same look. A test should feed a misaligned but in-range successor and expect a restart, not an out-of-place read.